The saved-priorities test builds its project from generator seed 1019 (Small). The generator's limits are changing so that steps are no longer refused as overconstrained, and that will probably stop seed 1019's opening solves from raising W007's priority. The test must keep checking that a save writes the well's own priority and a restart the raised one.

Today ASSERT_TRUE writes ProjectGenerator::MakeProject(1019, Size::Small) to a temp generated.pro, and the test relies on the opening solves raising W007's priority from 0 to 4. The generator is being changed so its limits leave room for gas that no cut-back can take. Seeds whose steps were refused as overconstrained get a new test in the generated-steps file. For seed 1019 the change swaps a percentage limit for a rate limit that leaves room for a removal's gas. That will probably stop W007 from being cut back below its minimum, so the priority would no longer rise and the test would pass or fail for the wrong reason.

I could hunt for another seed that still raises a priority, but any later generator change could break it the same way. So I keep the project as generated before the change in a fixed file under KORVANE_TEST_DATA at projects/raised_priority/raised_priority.pro and point the test at it. The temp folder stays because it still holds the logs. The comment should say where the project comes from. The assertions stay the same: 0 on save, 4 in the restart file.